Tests that want their own command handler today override the game's command lookup through a single process-wide global. That allows only one code at a time, leaks between tests, and touches every machine. Each script run should instead carry its own command set, so that a test can stand in handlers for its codes without affecting anything else. Separately, the run loops should avoid re-decoding the common VM instructions on every pass.

Right now CommandFor(code) first checks a global atomic test handler and code set by SetTestCommandHandler, then falls back to the constexpr kCommandTable. So one override exists for the whole process, and every command call pays that check. I want the table to be a property of the script state: ScriptState gets a pointer to a CommandGroupTable that defaults to &CommandTable(), so game code never has to set it. OpCallCommand then looks up through context.script.commands. A pointer keeps the state cheap, and the test machine can hold its own copied table whose group entry points at the test's handlers. This replaces a global I would otherwise have to reset between tests. The default initializer matters because any ScriptState built without it would call through a null table.

I also add an InlineCode member holding the common instructions decoded once. It sits with the rest of the script state, so the render lock guards it in work-thread mode. Tests should pin down two things. A handler set on one machine runs for its code. An unset code in the same group still gives 0, or whatever the copied group yields, and the game's table is not touched.